A telnet caller's window height is never learned. The door assumes a screen length even when the drop file says nothing about one, so paging can be wrong for telnet users. When listening, the line should ask the client for its window size and report the rows it is told.

Today the telnet line offers WILL ECHO and WILL SUPPRESS-GO-AHEAD after a caller connects, and nothing more. The filter consumes subnegotiations without keeping their contents. So a client's size report has nowhere to go, and door_init has no height to use when the drop file format carries none. I want the filter to send DO NAWS along with its offer. It should store the rows from the four-byte report (width high and low, then height high and low) and expose them through the line as window_rows. That value stays 0 when the line is not telnet or when nothing has been reported yet, so callers can tell "unknown" from a real height. Another route would be to query the terminal with cursor-position ANSI sequences, but that puts escape sequences in front of callers whose terminals may not understand them. NAWS is negotiated out of band and also covers later resizes.

The listen test has to change. The first read grows from 15 to 18 bytes, with IAC DO 31 after the two WILLs. The simulated client then answers WILL NAWS and sends the subnegotiation 0x0150 by 0x012B, which is 336 by 299. The test should pin window_rows at 299, so the high byte of the height is checked, not just the low byte. Data after SE must still arrive as "1\r". The client's WILL is an agreement to a request we made, so it needs no answer, and the silent-read check should stay. Short or overlong subnegotiations must not write past the small buffer the filter keeps.